When a FUSE file system is served from a folder rather than from an image file or a block device (bindfs, passthrough servers and the like), the tool does not see what the mount really writes into. A recovery, a saved scan or a disk image pointed into such a mount can land on the very volume being scanned, and nothing refuses it. The tool should treat a folder held by the FUSE server, or its working folder, as backing for that mount too, so these writes are refused the same way they already are for image-backed FUSE mounts.

Today FindFuseBacking gathers what could be behind a FUSE mount in two ways. It stats the mount's source when that is an absolute path, and it walks the open descriptors of the serving process, or of unnamed holders when no server is found. In both places only regular files and block devices are kept, as bare struct stat values. A folder is thrown away. So is the process's working folder, which is not a descriptor at all. A passthrough server that opened its backing folder, or simply chdir'd into it, therefore looks as if it holds nothing, and the later target check never links the mount to the scanned device.

I want one test for "can hold a file system's data" that accepts regular files, folders and block devices. I'll put it in a small helper, HoldsData, and use it both for the mount source and for each descriptor, so the two paths cannot drift apart again. The source check should accept a folder as well, and then it also counts as sourceTells, which feeds backing.known.

A bare stat is not enough for a folder. Its st_dev names the file system the folder lives on, but the code that maps that to disks may need to look further, through mountinfo or by opening the object. So each held object should carry the path it was reached by: the /proc fd link, the cwd link or the mount source. I'll keep stat and path together in a FuseHeldObject, and AddHeldObjects now takes the process folder instead of its fd folder, so it can reach both fd and cwd. The two call sites pass base and holder directly. Everything that reads backing.objects, including the header and the target-layer code that decides where recovered files may go, has to move from struct stat to the new type. That consumer still needs a look to confirm it uses the link where a folder's st_dev alone would mislead.

The working folder needs care. Nearly every daemon has a working folder, often "/". If that counted, every FUSE mount would appear to be backed by the root file system, and writes onto root would be refused whenever root happens to be scanned. So I include cwd only when it stats as a folder and is not the same inode on the same device as the process's root link. If root cannot be stat'ed, I keep the cwd, because refusing too much is better than letting a write through. The cwd is read outside the descriptor loop, so kMaxDescriptorsPerProcess still caps only descriptors. Descriptors whose link target does not start with '/' (pipes, sockets) are still skipped before stat.

An alternative the code suggests is to add S_ISDIR to the existing conditions and leave the stat vector as it is. That would miss the cwd case and would give the consumer no path to follow, so I'm not taking it.

Tests should mount a folder-backed FUSE file system over a folder on the scanned volume and check that a recovery, a saved scan and a disk image into the mount are each refused with their message, and that the tree under the mount is unchanged. The per-writer lambdas in the existing FUSE-image test are worth pulling into a shared helper, so the same three writers can run against both kinds of mount. A case where the server's working folder is its root should still allow writes elsewhere.